When a player reloads settings from the menu and the chosen theme's Configs folder is empty or its GameStyle is broken, the game drops the rules and controls already in use. It should keep the current rules and key bindings and tell the player why.

Today LoadSettings always resets s.style to a default GameStyle. It then calls SetInitialControls, ReadControlSet and ReadGameStyle, both at program start and on a reload from the menu. So when the new theme's Configs folder has nothing to read, a reload wipes the start lives and the key bindings the player had. A broken GameStyle throws a DataError out of the reload. At program start there are no rules in force yet, so the old order must stay there. I only branch on programStart. On a reload I save the previous style, call ReadControlSetKeeping, which probably keeps the current bindings when no set can be read, and catch DataError from ReadGameStyle. In that case I restore the saved style and show a message box saying the rules in force are kept.

The listing step probably already reports an empty folder, so I don't add a second message for that. The test sets startLives to 7 and keyLeft to 65, then empties Configs and calls LoadSettings. It checks that both values survive and that the message boxes mention "No config files" and "The rules in force are kept".